The resolution logic, which reads dots per metre from the loader and overrides it with EXIF XResolution/YResolution when present, and the command-line parameter walk are both hidden inside anonymous namespaces. Tests and other code cannot call them directly. They should be reachable from outside their files so they can be tested on their own, without driving a full conversion.

Today read_resolution and its Resolution struct sit in this file's anonymous namespace. Nothing outside the file can reach them. The same is true of the command-line walk, which run_command_line builds and runs inline through Walk and walk_parameters. I want read_resolution callable from a test that loads a picture with and without EXIF resolution tags. So I move the Resolution struct and its comment into the header next to dots_per_metre and declare read_resolution there. In this file I close the anonymous namespace just before read_resolution and reopen it right after, for the atomic-save helpers that follow. exif_resolution stays internal, because only read_resolution needs it. I would rather do this than make the whole namespace public, since that would export helpers nobody outside the file should depend on. For the command line, I add parse_parameters, which returns a ParsedParameters holding error, quiet and pause. I also expose prepare_command_line_mode, and run_command_line now calls parse_parameters.

Tests should pin down a few things. With no EXIF metadata, the loader's dots-per-metre values pass through unchanged. When EXIF resolution is present, it is converted by dots_per_metre's round-half-up truncation. When an EXIF tag is missing or the lookup fails, the fallback is used for that axis only. On the command line, an error stops the walk, and quiet and pause are reported.